The story recording always plays at normal speed, so a listener cannot slow it down or speed it up. Playback speed should be adjustable between half and one and a half times normal, keeping the pitch, and changeable mid-play. Pictures timed to the recording must still change at the right moments.

The control's header currently exposes From, Position, Length, Mode and Error, and nothing says how fast the recording plays. The story player changes pictures on a one-second timer, reading Position. Once speed can vary, the picture schedule has to follow the recording rather than the wall clock. So the control needs a Speed getter and a setSpeed that takes effect at once, even while playing. Speed is held to the 0.5–1.5 range: 7.0 reads back 1.5 and 0.1 reads back 0.5. Positions and From stay in milliseconds of the recording at any speed. The header notes that the player keeps pitch, so nothing here resamples.

Polling once a second is coarse. Instead I add a moved() signal, emitted after play, pause, stop, seek and close, when the sound finishes, and when the speed really changes. Open does not emit it. The story player can then reschedule its next picture change, scaling the wait by the speed. Tests should check that a 2000 ms tone lasts 2000/speed ms at 440 Hz and that Position still ends at 2000. They should also check that changing speed mid-play keeps the position, emits moved once and stays in playing mode.